Writing a configuration back to disk is not robust. When the disk fills up or the process dies partway through, the file can be left cut short and no longer parses, and the configuration is lost. A failed write of a plain file should be reported, should leave the previous file exactly as it was, and should leave no stray files next to it. Carriage returns are also a problem: a carriage return in an element's text, in CDATA content or in an attribute value comes back as a line end after a write and re-read. Those values should read back unchanged.

Today `toXmlText` handles plain text with `escape` alone. For CDATA it only splits a `]]>` across two sections. Neither path does anything with `\r`. An XML reader normalises a raw carriage return into a line end, so `x\ry` is written fine but reads back as something else. For the save path, writing to a plain file probably amounts to opening it with "w" and streaming the buffer into it. That truncates the old content before the new content is safely on disk, which explains both the cut file on a full disk and the broken file after a crash.

For plain files I will write the new content to a temporary file beside the target, flush it to disk, and rename it over the target. A rename within one directory replaces the target whole or not at all. A device, pipe or link must not be replaced by a rename, so those keep the write-through behaviour. That is what lets the existing `/dev/full` test keep reporting failure. The temporary file must be removed on every failure path. I still need to check what name `TempFile` gives it, because the test looks for leftovers by pattern.

For carriage returns, outside CDATA I will emit `&#13;` after escaping. Inside CDATA a character reference is not recognised, so the section has to be closed, the reference emitted, and the section reopened. I will rewrite the `]]>` split in the same single pass. Attribute values go through `escapeAttribute`, and I still need to confirm that it also turns `\r` into a reference, since the test expects `p\rq` to survive.

The full-disk test runs the write in a forked child with `RLIMIT_FSIZE` lowered to 4096 and SIGXFSZ ignored. That way the oversized write fails with an error rather than killing the process. The child exits 0 only if `writeToFile` returned false, and the parent checks that exit status. The original document is built to be larger than 4096 bytes and is asserted to be, so the new version cannot fit under the limit. The parent then checks that the file's bytes equal the original, that no `*.tmp` file remains in the directory, and that an unrestricted write afterwards succeeds and contains the added `Extra` element.

The carriage-return test parses `&#13;` in plain text, between two CDATA sections, and inside an attribute. It then writes the tree to a file, parses it back, and compares all three values. It also compares the compact form of the tree before and after a `toString` round trip, so in-memory serialisation follows the same rule.